The window-host protocol encodes a success-or-error outcome as a message carrying an id, an "ok" flag, and either a value or an error. That encoding is written out by hand in several places on both sides of the link, for operation answers and for replies to page calls. These copies can drift apart without anyone noticing. The format should be defined once and shared by both ends.

Today the `Host` struct has its own `answer` helper that builds a message with "t" set to "answer", the id, "ok", and either "value" or "error". Its "reply" branch reads a reply back by checking `head.value("ok", false)`. On the shell side, `WindowHostShell::Impl` builds the same shape inline with "t" set to "reply". Its synchronous op path decodes the answer head with the same ok/error/value lookups. That makes two encoders and two decoders for one wire format. I want an encode/decode pair in the protocol header, beside `options_json` and `options_from`. The message type stays a parameter, since answers and replies differ only in "t".

Decoding keeps the current defaults. A missing "ok" counts as failure, a missing error becomes an empty string, and a missing value becomes null JSON. The header now needs `<cstdint>` for `std::int64_t`. A test should round-trip both a success and a failure through the pair, check that the type and id land in "t" and "id", and check that a head with no "ok" decodes to an error.